The command-line tool's source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, one long failure call is wrapped awkwardly, loop bodies and a small helper function sit on the same line as their header, an if/else-if/else chain is packed onto single lines, and the device verb table is aligned by hand. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later formatting checks come back clean and real edits are not buried in whitespace noise.

The tool's code works; the problem is layout only. Several statements pack a condition and its body onto one line well past the width the rest of the code keeps to. The failure path in Status splits a string concatenation across two lines with a hanging indent under the opening parenthesis. The fault kinds in Fault and the option loop in Log are written as one-liners. I want the file to match what the formatter produces, because the other sources, the driver and the printing helpers, are getting the same treatment, and a mixed style means every later edit drags reformatting along with it.

Reading what the formatter keeps and what it changes tells me the rules to follow. A short if whose whole statement fits stays on one line, so lines like the verb dispatch in main, the stall branch in Fault and the early return in LastErrorText remain as they are. A while loop never keeps its body on the header line, even a tiny one, so the trailing-character trim in LastErrorText and the zero-padding loop in ParseMilli each get their body on the next line. A function body is never kept inline, so Done becomes three lines even though it fits. When an if, else-if and else chain appears, every branch body moves to its own line rather than only the ones that overflow.

For the long calls, I break after the condition instead of inside the argument list. The failure message in Status then fits on one continuation line, which reads better than the current split in the middle of the concatenation. The fail-reads and short-read branches, and the none case, get the same break.

The kDeviceVerbs table is the one place where the result looks different from a simple wrap. The formatter lays the initializer out in columns, and with this width it settles on four entries per row, padding each string to the widest in its column. I take that layout as it comes rather than adjusting it by hand, since any hand alignment would be undone the next time the formatter runs.

Nothing here should change what the program does. The parsing limits in ParseMilli, the FILE_NOT_FOUND message, the usage strings and the order and contents of the verb table all stay exactly the same; only whitespace and line breaks move. The risk to watch is a dangling else or a statement slipping out of a branch when a one-liner is split, so I check each split branch, especially the if/else chain in Log, keeps the same body under the same condition. The other sources get the same pass: switch cases there also move their bodies onto separate lines, and a long test expectation gets wrapped. In one test file the chrono include and a timing helper appear to be going away too, which probably means they are no longer used there; that is worth confirming before dropping them.

There is no new behaviour to test. The existing emulator tests should build and pass unchanged, and the tool's output for status, fault, log and unknown-verb handling should be byte-for-byte what it was. The useful check is that running the formatter over the file again leaves it untouched, so any formatting check in the build stays quiet.